The combat window saves and restores its place on screen with its own code, separate from the other tool windows. Closing it should write its place and settings to ambrefer.ini, and opening it again from the menu should bring it back exactly where it was closed, with its fields intact. All tool windows should behave the same way here.

Right now Combat derives from Form. Its Form_Load calls settings::placeWindow itself, and its Form_Unload stops any running fight, calls settings::keepPosition, hides the window, then calls sauveini. The other tool windows get this placing and saving from the ToolWindow base, so I'll make Combat a ToolWindow and delegate: Form_Load calls ToolWindow::Form_Load and then showRules, and Form_Unload stops the fight, hides, then calls ToolWindow::Form_Unload. I still need to confirm that the base keeps the position and writes the ini the way sauveini did, because ambrefer.ini must still end up with 15 line breaks. Since the window is now hidden before its place is read, I also need to check that a hidden widget still reports the right geometry.

Chemin::showCentredOn only wraps the free showCentredOn from dialogplace. I'll remove it and call the free function directly. The test should move the window with moveTwips(1500, 3000) and close it. It should then check that the ini holds 3000 and then 1500 on consecutive lines. After that it moves the window to 0,0, triggers menucombat, and checks that topTwips and leftTwips come back as 3000 and 1500.